Applying a filter to a large book is slower and uses more memory than it needs to. The query index grows one entry at a time, so it copies itself repeatedly. Every passing entry also gets its key rebuilt from its line, even when the source index already holds that key. Filtering big ledgers should be quicker and lighter.

ApplyFilterToIndex walks the source index from max(start, 1) to its UpperBound. For each position it reads the record number, fetches the line and asks the FilterMatcher. On FilterPastToDate it stops, and on any answer other than FilterPasses it skips the entry. Each passing entry is appended to ledger.QueryIndex with a key from BuildIndexKey, and its amount is added to the Totals. The index grows as it goes, and the record number is cast to int16 on every append.

I will reserve room in QueryIndex once, for UpperBound − first + 1 entries. That is the most the loop can append, and an early break only leaves spare room. I will hold the source IndexEntry by reference and take its RecordNumber as it is. When keyKind is IndexKind::Date, I will reuse entry.Key, because a query in date order has the date index's key as its key. Other kinds still build the key from the line. A test should check that a date-ordered filtered query gives the same keys, order and totals as before.